Reading an archive's routing entries fails today: the property reports "not implemented" and hands back a null pointer. Callers that enumerate routing rules get an error instead of a collection. An archive should return a usable routing collection, empty when no rules exist yet.

Right now CArchive::get_RoutingEntries forwards to the NotBuilt template. That checks that the out pointer is writable, sets it to null and returns E_NOTIMPL. The archive test MembersWaitingForLaterObjects pins that behaviour by seeding the pointer with a junk value and expecting E_NOTIMPL and nullptr back. Routing is the last member still going through NotBuilt. I want it built the way AllItems is: a factory call that takes the archive (MakeRoutingEntries, from a new items/routing.h). With that, NotBuilt has no callers left and can go, so no unused template stays behind.

The test then has to change from expecting "not built" to expecting a real object. get_RoutingEntries should return S_OK with a non-null pointer, and I use ASSERT so the test stops before it dereferences a null. On a fresh archive, get_Count should report 0. I start count at -1 so a count that is never written is caught. Last, I Release the collection, mirroring what the test already does with the address book just above.